Several test files each carry their own private helper for slurping a file into a string, built from an ifstream and a stringstream. The ZIP archive tests and the HTTP client tests have identical copies. The project already has a foundation-level way to read a whole file. The tests should use it instead of keeping duplicates that could drift from how production code reads files. Test behaviour should stay the same: a missing or unreadable file compares as an empty string. The stringstream include, which exists only for that helper, should go away.

Right now this test file defines readFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. If the file cannot be opened, the rdbuf streaming produces nothing, so the helper effectively yields an empty string. The HTTP client tests carry the same helper word for word. Production code already reads files through platform::Files::read, which appears to return an optional. Keeping a hand-rolled reader in the tests duplicates that logic and checks content by a different path than the code under test would use.

My plan is to keep a tiny local wrapper named read rather than calling platform::Files::read at every assertion. The wrapper is one line and maps a failed read to an empty string with value_or(""). That keeps each EXPECT_EQ terse, and it keeps the old behaviour where a missing file just fails the comparison instead of throwing or needing an optional-aware matcher. The alternative is to compare against optionals directly. That would change every call site and make failure messages noisier for no gain. Files.h has to be included, and sstream can go. I am leaving fstream alone, because other parts of the file probably still use it to seed fixtures; that still needs a look. The assumption that Files::read is binary-faithful should be checked, since the archive test compares a "PNG" payload and the HTTP test compares a 300000-byte download.

The call sites simply switch from readFile to read. The assertions stay the same: unpacked contents, the "keep" file surviving a refused archive, and the older file surviving a 404. The same edit goes into the HTTP client test file so the two stay consistent.